On the person form, a date typed with a two-digit year is not read in the light of the person's other life dates, so "12" can land in the wrong century. Marriage and divorce dates should take the century that fits between the person's birth and death. This avoids silently wrong genealogical dates.

Today the marriage page builds HeiratDat and ScheidDat through Datum() and never tells them anything about the person. A short year is therefore resolved without context. The date field now has SetYearBounds, a callback asked when an entry is taken, and the view has YearBoundsFor(TDateRole). For the Marriage role that gives the latest known birth or baptism year as the lower bound and the latest death or burial year as the upper. I hook both marriage-page dates to the Marriage role. I use a callback rather than a fixed range because the life dates can be edited in the same session. YearBoundsFor reads the live fields first and falls back to the stored detail.

Edge cases are a person with no known birth or death, where that side stays unbounded, and a year given only by baptism or burial. A test should enter a two-digit marriage year for someone born in the 1800s and check that the 1800s century is chosen. It should also check that a divorce date is bounded by the same life dates.